The HTTP server flood test ends its flood after a fixed three seconds of wall-clock time. On a slow or busy machine that window can pass with little real load, and on a fast one it just costs time. What the test should show is that the server still answers while many connections change state. So the flood should run until a real amount of traffic has passed, with a guard against hanging.

The same polling helper for waiting on a condition is also defined twice, once in the view tests and once privately here. It should be shared once.

Today AFloodOfConnectionsChangingStateLeavesTheServerAnswering sets a deadline three seconds ahead. Its 200 client threads loop until that deadline, and the main thread sleeps until the same moment. Only then does it check that "/plain" still answers and stop the server. How much load the server actually sees depends on the machine's speed. I want the flood measured in requests. The threads should loop on an atomic stop flag. The main thread should wait until answered plus failed reaches at least 1000, then probe "/plain", then set stop and call Stop(), which answers the long polls still waiting. The 80 long-polling threads ask for wait=5000, so without Stop() they would hold for that long; setting stop before Stop() keeps them from starting new requests after it.

For the wait itself, this file has a private WaitUntil in its anonymous namespace that polls every 2 ms. The view test support has a public one in zeb::test that polls every 5 ms, declared next to ViewSuite. I'd rather not keep two copies. The HTTP test support, which already holds helpers like RawStatus and IdleConnections, is the better home: it gets the declaration with a 60-second default guard, includes <functional>, and its source includes <thread>. The view support drops its copy and its <thread> include, and this file drops its local one.

The test should pin down two things. The threshold must be reached within the guard, so the EXPECT_TRUE on WaitUntil is part of the check. The probe must happen mid-flood, before stopping. The view suites that call WaitUntil still need a look to confirm they pick up the shared declaration.